On Windows, creating an archive with secpack walks straight through a directory link (junction or symlink) inside the source tree. It packs whatever the link points at, even files outside the tree. The standard library on that build does not report such entries as links. The tree should be refused with a "links cannot be packed" reason naming the entry, and no archive should be left behind, the same on both systems.

Right now the Windows `HeldDirectory` decides whether a path is a directory from `fs::symlink_status` alone. `List` marks an entry as a link only when `it->is_symlink` says so. The C++ library of the Windows build does not see reparse points as links. So a junction or directory symlink under the tree shows up as a plain directory, and its target gets walked and packed. I'll ask the name itself with `platform::IsReparsePoint`. In `List`, that check marks the entry as `fs::file_type::symlink`. In the constructor, it makes holding a reparse-point directory fail. I keep the library checks as well rather than replacing them. The existing link refusal in the tree walk should then give its message, though I still need to confirm it reports the entry's relative path.

The test needs a helper that can make a directory link on either system. That is probably a junction or symlink on Windows and a symlink elsewhere. It also needs a cleanup that can remove the link without following it. The test should pin down three things: `CreateArchive` returns false, the reason begins with "links cannot be packed: a\link", and "out.sec" is not left behind. Together these show that nothing from "elsewhere" was packed.